Every fighter's move set repeats the same small building blocks: finding where a target key lies on the keyboard grid for the fighter's facing, sliding and turning, starting a pattern with its counter, taking the air dive or a ground move, and the once-per-pattern, typing-combo and computer-draw steps. Each module keeps its own copy under its own name and argument order, and the copies have already started to differ. I want these shared steps defined once, with one behaviour, so that fixing or reading one fighter does not mean checking every other fighter, and new fighters start from the same set.

The shared support header declares only pickWord. Everything else is local to each move-set file. Gouda's anonymous namespace defines KeyRow, kGuardColumn, a keyPlace that returns row and column through two references, slide, turnAround, startCounting and diveOr. Morvekboy's moves file has the same enum and guard column, plus startWithCounter and groundOrDive. It also has a keyPlace built on a KeyPlace struct, defined in its namespace rather than an anonymous one. These helpers behave the same, but their names and signatures differ. Gouda's diveOr takes the dive slide before the ground pattern, and Morvekboy's groundOrDive takes the ground pattern first. That is exactly the kind of difference that leads to a wrong call when code is copied from one fighter to another.

I'll move the steps into the shared header and its source, in namespace morvek. That means the key grid (the KeyRow enum, kGuardColumn, the KeyPlace struct and keyPlace), the pattern steps (forward, backward, slide, turnAround, takeJump, groundOrDive, startCounted), the once-per-pattern tests built on wavSndFlag (firstFrame, sound, launchOnce, gettingUp), the typing-combo steps (openCombo, openComboOnHit, closeCombo, freeOnHit, lockUnlessTargeting, airRecovery) and the computer's roll, cpuComboAnswer and cpuFollowAndEnd. The header only needs forward declarations of Game, Character and MoveSet. The source pulls in Character, Mechanics, Sound and MoveSet for animChange, TPCStart, TPCEnd, charaSoundPlay and the MoveSet members.

I have to pick one form for each helper. For keyPlace I'll keep the struct out-parameter from Morvekboy over Gouda's two references. It reads better at the call site, and Gouda can unpack it into its existing row and col locals, so its switches stay as they are. For groundOrDive I'll keep the order ground first, then dive slide, which matches the name. Every Gouda diveOr call has to swap its arguments: diveOr(game, c, 4, 250) becomes groundOrDive(game, c, 250, 4). startCounting and startWithCounter become startCounted. I'm not keeping the old names as aliases, because that would preserve the spread I'm trying to remove.

Some edge cases matter. keyPlace must still reject keys outside 1 to 40 before it computes anything, and it must still mirror columns as 11 − column whenever dirStand is not 1, not only when it is −1. takeJump does nothing once airialJumpCount reaches zero or below. airRecovery acts only when upVector < fallVector, starts pattern 320, and opens combo 310 only when KBTimer is 0, viTality is positive and stunSwitch is 0. roll is Int(r × count + first) with no clamping, unlike pickWord. Its callers need to pass a count that keeps the result in range.

Morvekboy's keyPlace was defined at namespace scope, and KeyPlace is probably declared in MorvekboyMoves.h. Both need to be removed there, or the shared definitions will collide. Any other move set that carries its own copies of these steps still needs a look and should switch over too. Some fighter-specific arithmetic stays local, such as a step lengthened by a super-art mode or a box that follows the cursor, and I'll say so in the header comment.

Tests should cover keyPlace for keys 1, 10, 11 and 40 in both facings, and for keys 0 and 41. groundOrDive should be checked on the ground and in the air, where it must give pattern 280 and slideVector equal to dirStand × diveSlide. A Gouda bottom-row test should confirm that column 1 still gives 250 on the ground and a slide of 4 in the air after the argument swap. airRecovery should be tested at the boundary where upVector equals fallVector, where nothing happens, and with each of the three conditions that block the combo. roll should be checked against a fixed draw sequence.